The drive simulator cannot yet show the digital inputs or the emergency-stop circuit in any state but the default. All three inputs read off, and the circuit always reads closed. That leaves no way to test or demonstrate how the tool reacts to an input being on or to an open emergency stop.

I want two command-line options:
- `--inputs`, which holds inputs 1–3 on using a bit mask (values 1, 2, 4).
- `--emergency-stop`, which reports the circuit as open.

Bad values must be rejected the same way other options reject them. While in this file, its layout should also match the project's brace and line style.

Today parseSimOptions builds a QCommandLineParser with a set of options. These cover the seed, the held field-bus state, the COM port, the parameter file and so on. The parsed values go into the DriveConfig referred to as d, and bad values go through the bad() helper, which reports what was expected. DriveConfig already holds an optional busState, but nothing covers the inputs or the emergency-stop circuit. The drive model has status-word bits for them (kInput1, kEmergencyCircuitClosed), but a user has no way to choose their state from the command line.

I'm giving DriveConfig two new fields: an int inputs, defaulting to 0, and a bool emergencyStopOpen, defaulting to false. I'll add two options to the parser that match them.

The inputs take a mask rather than separate flags for each input. Three bits fit naturally in one number, and the help text can state the bit values 1, 2 and 4. I'm reusing toInt with bounds 0 and 7, which rejects non-numbers and anything out of range, and failures return bad(inputs, "a mask 0-7") like the bus-state check. Because toInt only writes its output on success and returns false otherwise, it can write straight into d.inputs. There's no need for the temporary n that busState uses.

The emergency stop has no value of its own, so it's a plain switch, and d.emergencyStopOpen is simply parser.isSet(emergencyStop). The help text mentions that the end switches also follow the axis, so users don't expect the mask to be the only thing that drives the input bits.

The edge cases are as follows:
- A mask of 0 is allowed and equals the default.
- 8 and negative values must fail, and so must text such as "abc".
- Leaving --inputs out must leave d.inputs at 0, because the assignment only happens when the option is set.
- Leaving --emergency-stop out yields false.

One thing still needs a look elsewhere: the drive model has to actually read these fields and fold them into the status word. That means setting the input bits from the mask, OR'd with whatever the end switches produce, and clearing kEmergencyCircuitClosed when the circuit is open. It probably should also reflect them in any parameter that reports inputs. Without that, the options parse but have no visible effect.

While I'm in the file, I'm moving it to the brace style the neighbouring files are adopting. Function bodies get their opening brace on its own line, one-line ifs are split so the body sits on the next line, and short switch cases in deviceTypeName are compacted onto one line each. None of this changes behaviour. deviceTypeName still rejects codes below 2000, above 2054, or with a bus digit over 4, and it maps the same families to the same names.

A test should cover both new options. For the mask:
- Parsing --inputs 5 must yield inputs equal to 5.
- --inputs 8 and --inputs abc must make parseSimOptions return false with the "a mask 0-7" message.
- An argument list without --inputs must leave the default of 0.

For the switch, --emergency-stop must set emergencyStopOpen and its absence must leave it false. A quick check of deviceTypeName, for example 2013 giving "Pivora canOPEN" and 2025 giving an empty string, would confirm the reformatting kept its results.